The "permissions" main-section command is listed but has no handler, so the engine silently does nothing when an INF asks it to grant permissions. INFs that rely on it install with the expected access rights missing. I want "permissions" to be carried out. Each entry of the named section should grant access on its path. An account entry may carry parameter lines after it, and those must be read. The security calls should be replaceable, so tests can run without touching the real system.

Right now kMainCommands maps "permissions" to a null handler, so it is one of the commands the engine does not carry out. I am giving it a _ProcessPermissions handler. It walks the section with _BrowseSection and passes each key/value to _GrantPermissions, which hands the path and value on to _GrantEntry. An account entry is followed by parameter lines, which _GrantEntry must read. _BrowseSection visits lines by index, and that alone cannot gather the lines belonging to one entry. So I am adding FindNextLine to CVnSetupAPI, wrapping SetupFindNextLine and returning FALSE when it is not available. _ReadPermissionParameters advances from the entry's INFCONTEXT and collects the parameters into a VnSidGrant. _TakePermissionParameter reports a per-line VnParameterStatus, so that a non-parameter line ends the run. The outer browse must not treat consumed parameter lines as new entries, and an entry that is not applied still needs its parameter lines passed over; _SkipPermissionParameters handles both cases.

The handler needs advapi32 security routines. I don't want them tied to direct imports, so I add m_securityFunctions, a pointer to a VnSecurityFunctions table. It follows the other seams in this class, like m_osFacts and m_isAdministrator. A null value means the table is loaded from advapi32 in the system folder. The types are only forward-declared in this header. Tests should check that parameter lines are consumed and not granted as entries, that an entry's grant stops at the first non-parameter line and at the end of the section, and that the injected functions receive the expected path and SID grant.